The application uses legacy fonts such as "MS Sans Serif", and on systems without them text falls back to a wider face. This clips captions and labels in the main window. Other parts are also not wired into the app's resources properly: the help window doesn't know where the program's start directory is, and the secondary form has no access to the dialog services. Users should see text that is not truncated and side windows that work.

At present the entry point builds the main form with the AppServices it receives. It builds Form2 and FormHelp with no arguments, and it sets the window icon from the resource path without first making sure resources are set up. I want a single place that initialises resources and installs font substitutes for the legacy faces. It has to run before any widget exists, so I call it right after the application name is set. TForm1 also calls InitResources itself, so that it works when built outside RunProgram, such as in tests. That means the initialisation must be idempotent.

For the side windows, Form2 gets services.dialogs and FormHelp gets Form1->StartDir. That makes FormHelp depend on Form1 being constructed first, and the constructor order already guarantees this. Both constructors need matching signatures. A test should check that calling InitResources twice does no harm, and that the substitutes map the legacy family to an installed one.